Several C++ sources, including this test file for the local model snapshot decoder and the model-manager backend, no longer match the project's configured formatting style. Some lines run past the column limit, and the wrapping, brace placement, switch-case indentation and using-declaration order all differ from what the formatter produces. Each later edit therefore picks up unrelated whitespace churn, and any format check flags these files. The code should be brought in line with the formatter's output with no change in behaviour, so that future changes show only real edits.

The test file builds a full snapshot as a nested `Json` initializer in `full_snapshot()`. It checks the decoded phases with `EXPECT_EQ` and generates a fake `vorn-model-manager` shell script by concatenating string literals with `+`. It also gathers the errors from every backend operation into a vector. All of this was laid out by hand. The return in `full_snapshot()` hangs its braces off `return {{"hardware",`. The `Ready{...}` expectation runs past the column limit. The script string is aligned under its first literal. The `errors` vector has one call per line. None of it is wrong, but it is not what the formatter emits, so the next run of the formatter rewrites it.

The cause is plain drift. These files were probably written or edited without the formatter run over them. The other files in the same sweep point the same way. In the backend source, `case` labels sit one level deep inside `switch`, empty constructor bodies take two lines, and the `accelerator_names` array has hand-tuned spacing. In the pane test, the `::testing::` using-declarations are grouped apart from the others instead of sorted in with them. I want one consistent style across all of them, so I run the formatter over these files rather than patching the worst lines by hand.

The code itself suggests another route. I could wrap the tables that look worse after formatting in `// clang-format off` guards. The `errors` vector is one: the formatter packs it two calls per line and pads the columns. The shell-script concatenation is another: the formatter breaks it after many of the `+` operators, so `counter` ends up alone on a line. I choose not to do that. Guards fragment the style and tend to spread. The formatted output is still readable, and taking it as it comes keeps every later edit free of manual alignment work.

Because the change is meant to be whitespace only, the risky spot is the script string. Adjacent literals such as `"#!/bin/sh\n"` and `"[ \"$1\" = snapshot ] || exit 0\n"` join at compile time, and the `+` operators join the runtime pieces. Moving line breaks between tokens changes neither, so the script text, with its counter file, the clamp to `snapshots.size()`, and the final `cat` of the numbered snapshot, stays byte for byte the same. The same holds for the long error string in the refusal test and for the `tool(...)` argument list I rewrap. In the cases table, the trailing `""` and the checking lambda move onto one line. They remain two separate initializers of the same aggregate, so the case is unchanged. The `errors` vector keeps the same six calls in the same order, and the loop checks each one against the "model service is unavailable: " prefix exactly as before.

Nothing else needs to change in behaviour. In the backend file, dedenting the `case` labels leaves every branch's result the same: phase labels such as "Needs attention", fit labels such as "Will run, with limits", and the clamped `progress` value. Reordering the using-declarations in the pane test does not alter name lookup, because each one names a distinct symbol.

No new test applies here, since nothing observable changes. What I rely on is that the existing tests compile and keep asserting the same things: the decoded phases of the full snapshot, the unavailable-manager errors, and the cleaned refusal text. A formatter check over these files should then report nothing left to change.